In a batch stamping run, the stamp dialog re-reads uiconfig.ini and fully decodes the chosen stamp picture on every page, even when neither file has changed. This work should be done once per unchanged file. An edited config or a picture broken since its last use must still be noticed.

Today InitApplySignatureVisible opens a QSettings on uiconfig.ini every time to read stamp.applysignature.show. GetStampSelection checks the picture by building a QPixmap from the path and testing isNull, which decodes the whole image. Across many pages of one batch this is repeated work. Caching by path alone would be wrong, because both files can change between uses. So I'll remember the path together with a Utils::FileVersion of the file, and re-read only when either one differs. I keep m_showApplySign defaulting to true to match the setting's default. I'll declare a private pictureLoads helper that keeps m_loadedPicture and m_loadedPictureVersion, and define it in the source.

I still need to check what FileVersion compares. A rewrite it cannot tell apart from the earlier file would probably be missed. Tests should flip the config from false to true and see the checkbox follow. They should also overwrite a used seal with non-image bytes and confirm that the second stamp is refused, so the annotation count stays at one.